The skin tester window's constructor wires up three hooks: let go of the scene, rebuild, and forget. Each one repeats the same loop over every live tester and differs only in which engine step it calls. This is refactoring with no change in behaviour. The wanted outcome is that the loop is written once, so each hook only names its step and the three cannot quietly drift apart.

Right now TDlgSkinTester's constructor registers itself in LiveTesters(). It then assigns TesterLetGoHook, TesterRebuildHook and TesterForgetHook, each to its own lambda. Each lambda walks every entry in LiveTesters() and calls one member of tester->Engine(): LetGoOfScene, RebuildTester or ClearTester. The three bodies are identical apart from that call. I want a small helper in the anonymous namespace that takes a pointer to a TTesterEngine member function and returns a std::function<void()>. The lambda it returns captures the step and runs the same loop. That also needs <functional>.

I prefer the member pointer over passing a lambda per hook, because the call sites then read as nothing more than the step's name. It works only while all three steps take no arguments and return void. If one ever needs an argument, that hook goes back to its own lambda. The returned lambda still reads LiveTesters() on every call, not when it is built, so testers added or removed later are still covered, including hidden ones. Whether the hooks' own type is std::function or something that converts from it still needs a check. A test should show that each hook still reaches every live tester's engine with the right step, exactly as before.